The record-store checker tests set and map membership with `count(x) != 0` and `count(x) == 0` in many places. This reads poorly: each test makes the reader translate a count into a yes/no answer, and negated forms like `count(...) == 0` are easy to misread next to `!= 0`. The project builds with C++20, so these tests can say directly whether a name is present. I want the membership checks in `CheckRecordStore` to read as plain presence tests, with no change at all to which findings are reported, or to their codes, files, lines or messages.

`CheckRecordStore` asks "is this name present?" against several containers. It checks `nonFiles` and `names` for `kIndexFile`. It skips lists and templates that sit in `nonFiles`, because those are reported as not-a-file elsewhere. It warns about `list-missing` and `template-missing` when a name is absent from `names`. In the final loop it flags orphan lists and templates that `lists` or `templates` never recorded. Every one of these uses `count`, compared against zero or used bare as a boolean inside the ternary that picks "empty" or "missing" for the `index-empty` message. On sets and maps, `count` can only be 0 or 1, so all of these are pure membership tests written in a roundabout way.

I'll rewrite each one with `contains`, negating where the old form compared `== 0`. I need to be careful that every `!= 0` and every bare truthy `count` becomes `contains(...)`, and every `== 0` becomes `!contains(...)`. Flipping one would silently invert a warning. The `indexEmpty` initialiser is the trickiest: it is true when `kIndexFile` is absent from `nonFiles`, so it becomes `!nonFiles.contains(kIndexFile)`. I'm keeping the containers as they are. Swapping them for unordered ones, or using `find` against `end()`, would be noisier and is beyond what this needs. The `none_of` lambda using `rfind(owner, 0) == 0` is a prefix test, not a membership test. C++20 `starts_with` would fit it, but I'll leave it alone to keep this change to the membership checks.

`contains` requires C++20. I should confirm the build settings actually select that standard for every target that compiles this file. If the same code pattern exists in other files, those may get the same treatment, but that still needs a look.

Behaviour should be identical, so the existing tests for this checker are the guard. They should cover a missing index versus an empty one, which exercises both wordings of `index-empty`, and a list or template that is a directory rather than a file, which must stay silent here. They should also cover missing lists and templates, orphan lists, and an orphan template whose owner's list could not be read, which must stay unreported. If any of these cases lack a test, adding one before the rewrite pins down that no finding appears, disappears or changes wording.